The output tests for the grid and layout still build their input as annotated segments keyed by a bare key string such as "C", and they include the shared failure-message test helper through a relative theory path. The annotation stage now hands the output a structured key, a tonic note plus a major/minor flag, and the helper has moved into a support area. These tests should be brought in line so they build input the way annotation produces it. They must keep checking the same grids, brackets, layout keys and failure messages. Otherwise they stop compiling against the new interface.

Today every fixture in this test file is a vector of AnnotatedSegment, and each region is written as a string key followed by its elements: the two worked examples, the flattening test, the bracket test, the dropped-last-bar test, and the too-short-chart test. The file also reaches the failure_message helper through "../theory/failure_message.h". Both of these go with the wider restructuring. The annotation namespace now takes key regions and returns annotated regions whose key is a Key value (a Note and a minor flag), not a string. Elsewhere the annotation tests already compare `key.name()` against the expected name. The helper now lives under "support/".

Only the region's key field changes meaning, so the work in this file is mechanical. I switch the vector type to AnnotatedRegion and turn each string key into a Key. The annotation tests use a parser that strips a trailing 'm' to build minor keys. I could copy it, but every key in this file is major: "C" in the examples and "C" and "F" in the multi-region tests. A small `key(const char* tonic)` that returns `Key{Note::of_string(tonic), false}` keeps each fixture almost as short as the string literal it replaces. It also avoids suggesting that the output tests handle minor keys. If a minor-key layout test is ever needed, the helper can grow a flag then.

I keep the assertions as they are on purpose. `layout.keys` is still a vector of optional strings, and the dropped-last-bar test still expects "C" at the first slot and nothing for the F region, which falls in the unfinished bar. That expectation is now the real check that the output side turns a Key back into its name correctly: C major must print as "C", not as something like "Cmaj" or with a stray suffix. So these tests pin down the rendering of the structured key, not just the type change. The bracket test's expected brackets, {dom, 4, 6}, {dom, 8, 10} and {dom, 16, 18}, should come out unchanged because twofives only walks elements and never looks at the key. The F region starting at beat 16 still has to contribute its bracket.

The too-short-chart case needs care. `dvi_output({})`, a single C region with no elements, and a C region holding one 3-beat chord must all still fail with "Chart is shorter than one 4-beat bar". With a Key in place of a string, the brace initialisers `{{key("C"), {}}}` have to resolve to the region aggregate and not to something ambiguous. I'll make sure the first brace binds to Key and the second to the element vector. The first example's Resolve{4} arrow and the second example's PassResolve{3, 4} and SubResolve{4} are untouched, since arrows don't depend on how the key is stored.

Beyond this file, the output code itself has to accept AnnotatedRegion and produce the key string for the layout. That probably means calling the Key's name method wherever it used the string directly, and I still need to check that. The "theory/utils.h" include stays for now. Whether anything here still needs it after the visitor split is worth a look, but it isn't required for this change.

Once this compiles, the tests should pin down three things. Key names render the same as the old strings. Brackets and slot flattening don't depend on the key. The short-chart failure message is unchanged for empty and nearly empty regions.